The GUI layer keeps its own affine matrix helpers (AffineProduct, AffineTranslation, AffineScale, kAffineIdentity) next to the engine's matrix routines. Both do the same work, so there are two versions that can drift apart. GUI entities and static text should build their transforms with the engine's matrix functions. The resulting world and text matrices, and the ray picking, must stay exactly as they are today.

In this file, JMatrix::Identity and JMatrix::Zero are defined out of line. So are JMath_MatrixMultiply and JMath_MatrixTranslation. The multiply treats matrices as affine. Rows 0 to 2 take only the 3×3 part. Row 3 also adds b's translation row. Column 3 is forced to 0, 0, 0, 1. It builds the result in a temporary, so out may alias either operand. The GUI code relies on that, because it calls the multiply as m = m × x over and over. I plan to move these four definitions out of this source and into the matrix header as inline definitions. That way GUIEntity and GUIStaticText can use them directly, including JMatrix::Identity() in default member initializers. It also lets the GUI drop its AffineProduct include. JMath_MatrixProduct and JMath_MatrixTranslate stay here and keep calling the multiply.

The moved code must keep the aliasing guarantee and the forced last column. Without those, UpdateTransform would produce different matrices. Every former AffineProduct call site except the scale product in GUIStaticText becomes JMath_MatrixMultiply in the same operand order. In GUIStaticText, the separate scale product becomes JMath_MatrixScale. I still need to check that it post-multiplies the way AffineProduct with AffineScale did. A test should cover the following:
- Identity times any matrix gives that matrix back.
- A multiply whose output aliases an input gives the same result as one without aliasing.
- A translation followed by a scale and a rotation gives the same world matrix that the old GUI helpers gave.